The source has drifted from the project's formatting rules. Some one-line function bodies sit on a single line, some trailing comments are misaligned, and some long parameter lists wrap badly. The aim is to bring the code back in line with the formatter so that reformatting produces no noise and real changes stay easy to review. Behaviour must not change.

In this header, MapLineColour and MapFillColour are written with their bodies on the same line as the signature. The formatter settings the rest of the project follows probably put the body on its own lines instead. The trailing comments on figureDepth and figureMembersLeft in DrawContext are also padded one column wider than alignment needs. Neither is a bug. Both just mean that running the formatter rewrites this file, and that churn ends up mixed into unrelated work. The same drift shows up elsewhere: continuation indents are off by one, using-declarations are out of order, and some lines overflow the limit. So this is best done as one sweep across the affected files, not fixed piecemeal.

I am changing only whitespace and line breaks. The mapping functions still return PenColour(c) and FillPaletteColour(i), and the member defaults stay at zero. There is nothing to test about behaviour. The real check is that the project builds unchanged and that running the formatter again leaves these files untouched.